MIDI input dispatch redoes the same routing work on every incoming packet. It asks again whether the input is unavailable or a clock input, fetches the deliveries again, and looks up each target morph by its ID again. That repeated lookup on the hot path should go. Dispatch should reuse what it worked out until the routing or the inventory actually changes.

Today the morph engine's recordSentEvent takes a morphID and calls findNode on every sent event. It returns early when no node matches, and otherwise updates that node's outstandingNotes and notifies its sentEventObserver. The MIDI engine side is moving to a per-input cached route that holds, per delivery, the MorphNode* of a morph that runs (null when it does not). For that, the engine needs two things. First, a public way to look a node up once: runningNode wraps findNode. Second, an overload of recordSentEvent that takes the node directly. The ID-based overload then just finds the node and forwards to it, so behaviour for existing callers stays the same.

Caching raw pointers is only sound if nodes_ never reallocates. I believe it is filled only by the constructor, and I will note that beside the member so that nobody later grows it. I also need to check that no other code pushes to or erases from nodes_.

A test should pin down two things. Recording through the node overload updates outstandingNotes exactly as the ID overload does: note-on with nonzero velocity inserts, while note-off or zero-velocity note-on erases. The observer also fires only when a cancellationKey is present.